Importing a CSV into the data table happens blind: rows are written in one go, with nothing shown beforehand. Users want to see the header and the first few rows, split the way the import will split them, and the total row count before committing.

Today CargarCsv is the only entry point. It splits the text into lines, picks the separator and writes every row in one transaction, throwing a DbError "Línea N: ..." on a bad line. That is fine for the write, but the data tab's new CSV actions need a preview first. The preview has to split exactly as CargarCsv does, or it will mislead the user. So I declare LeerMuestraCsv beside CargarCsv in this header and build it on the same helpers, lineas, dividir and recortar, rather than writing a second parser in the UI. It returns a plain struct with the separator (';' if the header contains one, otherwise ','), the trimmed header fields, up to `maximo` rows and totalFilas. It does no validation, because that stays CargarCsv's job.

The header needs <string> and <vector> for the struct. Edge cases: empty text gives an empty sample with separator ','; `maximo` of 0 still reports the total; rows may have a different field count than the header. A test should pin the separator choice, the trimming, the cap at `maximo`, and that totalFilas excludes the header.